After a reboot is sent, the wait for units to come back can end too soon. A reply that was already on its way when the reboot command went out, such as a late WHOAMI or client-information answer or an occupancy report, is taken as proof that a unit has returned, even though the unit may still be down. The wait should count a unit as back only on traffic that clearly comes after the reboot.

Right now onRebootClicked takes comms->hearing_mark() just before calling reboot_devices(). It then schedules the first check after g_first_reboot_check_ms and passes that mark into waitForDevicesAfterReboot, which judges units by whether they were heard since the mark. The trouble is the window between the mark and the moment the units actually drop. Any reply already in flight, or an occupancy report marking a unit alive, can land just after the mark and count as a post-reboot sighting. A unit that has not yet rebooted, or is still booting, then looks "back". Moving the mark to just after reboot_devices() would shrink that window but not close it, since in-flight traffic can still arrive later.

The first check only runs once the units have had their reboot time, which the comment puts at 3000 ms. So I take the mark at the start of attempt 0, before the rediscover() that sends this check's WHOAMI. A fast reply to that WHOAMI then counts at once, and a slower one is caught at the next check. The lambda no longer captures a mark and passes 0, and waitForDevicesAfterReboot overrides it when attempt == 0. Later attempts probably keep the mark they are handed, and I need to confirm the rescheduling further down forwards it. The function comment should explain why the mark sits at the first check. A test should feed a reply between the reboot command and the first check and confirm the unit is not counted back until it is heard again after the check begins.